The test driver can only start a conversion by clicking the main dialog's Convert button. It has no way to exercise the two other ways a person hands RECASTER a file: passing it on the command line, or dropping it on the main dialog. Because those paths go untested, a regression in either could ship unnoticed. Add driver commands that run the same conversion scenarios but start them those two ways. They should check the same outcome and accept the same expectations and answers as `convert`.

Right now `wmain` sends `convert` to `RunConvert` with the source, the destination, the expected outcome and an optional answer. `RunConvert` always starts the program bare and clicks control 1000. I want two sibling commands, `convert-argument` and `convert-drop`, that share everything with `convert` except how the conversion begins. They take the same arguments and need the same `argc >= 6` threshold. I'm not going to duplicate the dispatch. I'll read `argv[2]` once in an if-with-initializer, accept any of the three names, and work out a mode for `RunConvert`: "click" for plain `convert`, otherwise whatever follows the `convert-` prefix, so "argument" or "drop". `RunConvert` gains a `how` parameter right after `exe`, and its declaration in the shared header changes to match. `Start` gains an optional argument so the program can be launched with the source on its command line.

For dropping, the program needs a WM_DROPFILES with a DROPFILES block it can read. I'll write that block into the program's own memory with VirtualAllocEx and WriteProcessMemory, then post the message. Before dropping, I'll check that the main dialog has WS_EX_ACCEPTFILES. Probably only a regular file given either way skips the open dialog. A missing path or a directory still has to go through it, so `RunConvert` has to branch on whether the source is a real file.

The usage text gets a line for the two new commands. I'll also fix the misaligned indentation of the `opened` line while I'm in there. Tests should run the existing saved, load-failed and cancel scenarios under each mode. They should cover both a file source and a directory source, to confirm when the open dialog appears and when it doesn't.